When a write to the archive server ends without a clear answer, for example while adding a comune, the message first says what to check later. It then adds "if the problem repeats, have someone check it" in the same sentence, after a semicolon. The two pieces of advice run together, and the second is easy to miss or to read as part of the check. The advice about a repeating problem should be its own paragraph, worded the same way in every "not certain" message.

For the comune case, the "not certain" message ends with the later check ("Più tardi, cercare il comune Z901 nell'elenco", plus "e, se mancasse, aggiungerlo di nuovo" in the test of a commit without an answer). It then runs straight on with "; se il problema si ripete, …". That tail has two endings. One is "far controllare il collegamento da chi gestisce il server" for a broken connection. The other is "rivolgersi a chi gestisce il server" for causes on the server side, such as waiting for it to come back or a full disk. The messages already use "\r" as their paragraph break. So I want the check to close with a full stop and the repeat advice to start a new paragraph with a capital "Se". The tail is the same in place, transmission, supply-import, editable-table, package-toggle and outcome-save messages. That suggests one place builds it, so I change the wording there and don't patch each message. Where it is really built still needs a look.

The tests compare exact text, so every expected string that has this tail must change. In this file that covers the connection-cut case for Z901, the `waitForIt` fragment, and the "08006" case assembled from `lead`, `notAsked` and `check`. The `check` prefix itself stays as it is. Messages that tell the user to retry right away seem to have a different shape. The outcome-save cut before commit is one: it still joins "premere di nuovo Salva" and the repeat advice with a semicolon, and its expected text needs its own check. The tests should pin the full stop, the "\r", and both endings.